When TARVO runs without a display but with a sheet file, it suggests a command to print the sheet with --pdf. That command wraps the paths in double quotes, so a path containing a quote, dollar sign or backtick breaks or changes meaning when pasted. The suggestion should paste into the shell and run exactly as printed.

Right now, when neither DISPLAY nor WAYLAND_DISPLAY is set, main builds an Italian hint. It names the sheet file, and the rules file when one was given, inside double quotes. Inside double quotes the shell still expands $, backticks and backslashes, and a double quote in a file name ends the word early. So the suggested "tarvo --pdf ..." is not what the user actually opened. The fix is single quotes, since nothing is special inside them. The only case to handle is a single quote in the name itself: I close the quote, emit an escaped quote, and reopen, turning ' into '\''. I'll put that in a small local lambda and apply it to both paths. The --regole part stays optional as before.

A test should give a sheet name with a space, a $, a double quote and a single quote. It should check that the printed line, run by sh, passes each path back as one unchanged argument. It should also check that the rules prefix appears only when a rules file was given.